Two problems with the About box. On a desktop without a compositor, its rounded corners show as black squares, because the translucent parts of a window are drawn black there. The status window already keeps to its picture's shape, and the About box should do the same so its corners show the desktop behind them. Also, choosing About from the menu does not bring up the dialog, because the menu controller has no slot of the name the menu asks for. Choosing About should show the modal About dialog and return once it is closed.

The about dialog's backdrop picture is its only background and its corners are left transparent. That works under a compositor, but without one the transparent pixels come out black. The status window solves this by masking itself to its background's shape, and I want the about dialog to do the same. I would derive the mask from the backdrop picture's own alpha rather than hard-code a rounded rectangle, so the shape follows the artwork if it changes. The test builds an AboutDialog and checks four things: the mask is not empty, none of the four corner pixels is inside it, the centre is inside it, and the centre of m_closeWinButton is inside it. The last check matters because a mask that clips the close button would leave the dialog impossible to dismiss. The gallery shot of the about box should then be taken over a light desktop, so the corners can be seen to take the desktop's colour.

The second problem is in the menu controller. Nothing in the client connects an about slot directly: the menu reaches it by its name. So if no slot of that name exists, the invocation fails quietly and the About entry does nothing. The fix is to declare onAbout as a private slot of MenuController and have it call AboutController's showAboutDialog, which already shows the dialog modally until it is closed. A private slot still answers to QMetaObject::invokeMethod, so the slot does not need to be public.

For the test, I construct a MenuController with nullptr for the collaborators it does not need. It also needs a real account, settings, and a NotificationManager driven by a FakeOneShotTimer. The test invokes "onAbout" by name and asserts that the call succeeds. A ModalDialogCloser then confirms that exactly one dialog titled "Quenvar - About" was shown and closed, matching the existing AboutController test. I still need to check that this constructor tolerates the null arguments.